Double-clicking "Submit" on the job page makes one slab and switches to the slab page, where "Cut Jobs" sits exactly where "Submit" was. The second click of the double click should not press "Cut Jobs". If it does, the controller gets started on a slab that has no cut file yet, which is confusing at best. The double click should make exactly one slab, show no dialog and start nothing. A deliberate later click on "Cut Jobs" must still press it. A GUI test should hold this in place.

The existing SubmitLeavesTheFocusWhereTheUserWas test sets each case up the same way. It writes job "A" with artwork, opens the window, shows it as the active one, clicks the job onto the batch, and waits until stSubmit is enabled. I need that same starting point for a second test. So I'll move those steps into a small helper in an anonymous namespace that returns false when the state can't be reached. Both tests can then open with one ASSERT_TRUE. The focus test keeps its own window reference and goes on as before.

The problem is that both clicks of a fast double click on stSubmit reach the window. The first submits and the page changes, so dCutJobs is now under the pointer. The second click then arrives as an ordinary press on dCutJobs, and the controller starts on a slab with no cut file. The GUI side probably needs to treat a click that completes a double click begun on a different button as nothing. I'll confirm how that is done where the rest of the project handles it. Other tests in this batch cover the same pattern: Start and Abort, Cut Next into the next alignment dialog, Next and Finished in the offset wizard, and Accept in print options. That suggests one shared mechanism, not a special case here. Disabling dCutJobs for a while after the switch would be cruder, and it would also block a quick deliberate click.

For the test I need a way to see whether "Cut Jobs" was pressed without a real controller. I'll point plat::OverrideProgramFolder at an empty TJobFolderRig folder. A press then raises the dialog "Unable to locate Marq Controller", which lands in rig.Dialogs.Texts. After QuickDoubleClickOn(stSubmit), the test checks four things:
- the window is on the slab page;
- WidgetAt the old Submit point is dCutJobs, so the second click really lands on it;
- SlabCount is 1;
- no dialog text was recorded.

Then LaterClickOn(dCutJobs) must produce exactly that controller message. This shows the swallowing is limited to the second click of the double click, not a lasting block.

One edge case is the override of the program folder. I set it after the setup ASSERT and reset it to "" at the end. The checks in between are EXPECTs, which don't return early, so the reset still runs if one of them fails. I take the Submit point with WindowPoint before the click, while stSubmit is still laid out on the page.

The test should pin down one slab from a double click, silence on the second click, and a working later click. Tree double clicks that add a job to the batch and take it off again must keep working, because there both clicks land on the same widget.